The linkAtFinalName write-fault test runs the server as unprivileged users. If the build tree sits under a directory only root can enter, those users cannot reach the built orbelithsrv binary and the test fails. It should work wherever the build tree lives.

In linkAtFinalName the test sets up an operator-owned directory at mode 0700 and a shared sticky directory at 01777. It then has other users launch the server, and that server probably resolves from serverDir(). The test wrongly assumes every user can traverse the path to the build tree. Rather than loosening permissions on the build tree, I copy orbelithsrv into a "bin" folder under the test's own temporary directory, which the test already controls. I chmod the copy to 0755 and point ORBELITH_FAULT_SERVER_DIR at it. A qScopeGuard unsets the variable so later tests use the real build again. I still need to confirm that the launch helper honours that variable, and that the temporary directory itself is traversable by those users.

A related snag sits in TestMisbehavingServer::linkProgram. It builds the symlink target with fromLatin1, which breaks non-Latin-1 build paths. It should decode with QFile::decodeName so it matches how this test encodes paths with encodeName.